When someone opens a task for editing after it has been deleted elsewhere (by the reminder or another copy of the program), the editor still opens showing the stale task with OK disabled, only after the error message. After the message, nothing should open. The task window that offered Edit should close too.

Today setTarefa fills the fields and, if stillStored() fails, calls taskGone(). That sets m_gone, disables cmdOk and shows the critical message. txtTarefa_Change keeps checking m_gone so typing cannot re-enable OK. Both callers then show the editor modally anyway, so the user gets a useless window after the error. Showing a dead window after saying the task is gone makes no sense. So I make setTarefa return a [[nodiscard]] bool and have taskGone show the message and close(). The window is closed even though it was never shown, so its unload gives back what Load took. With that, m_gone and its check in txtTarefa_Change can go.

frmListaTarefas::cmdEditar_Click shows the editor only when setTarefa is true, and still relists afterwards. frmTarefas::cmdEditar_Click closes itself on false, as it already does after a save, since a task that is gone leaves nothing to acknowledge. In passing, I cast TaskDates::Nenhuma to qint64 so both arms of the ternary in cmdOk_Click have the same type. The existing edit test should assert that setTarefa returns true for a stored task. A test for a deleted task should check that it returns false and the editor is not shown.